Nothing checks that every game system setting of a run actually reaches the session's game system. The mapping from player configuration to game system options sits inline inside PlayerSession::Start, where no test can reach it. A setting dropped on the way through silently falls back to its default. I want the run configuration's settings checked end to end, so a dropped or misrouted setting fails a test.

Right now PlayerSession::Start builds a GameSystemOptions field by field from config_. It copies has_sound, has_joy_pad, anti_alias, fade_in_draw, image_cache, sound_buffer and use_fonts, and it takes background_unpack from services_, just before it constructs TGameSystem. That code is only reachable by starting a whole session. If a new option is added to GameSystemOptions and someone forgets to copy it here, the game system quietly runs on the default. I'll pull the mapping out into a free function, GameSystemOptionsFor(config, background_unpack), and declare it in the session header. Start will call it, and a test can call it directly without a window, joystick or sound. background_unpack stays a separate parameter because it comes from the services and not from the configuration.

To compare results whole, GameSystemOptions needs a defaulted operator==. The runner side needs ConfigFor(RunOptions) exposed so the test can go RunOptions, then PlayerConfig, then GameSystemOptions. The test should set every field away from its default and first assert that the options differ from a default GameSystemOptions, so the round trip can't pass by accident. It should then check the round trip for equality, plus the interval and that the config is not full screen.